In the monitor setting dialog, picking the "other" preset after a dual-colour preset should keep that preset checked and keep the dual colour mode. A Cancel button should close the dialog as rejected wherever cancelling makes sense, and be absent where it does not. When a new project creates its screen, the dialog title should name that screen, so users know what they are editing.

The toggle test checks that the "other" preset reveals the board-type panel, and it ends by calling reject() directly. It never checks that the colour mode chosen through preset 1 survives the switch to preset 2, or that preset 2 is checked before the board type changes. Switching panels probably reapplies defaults and drops the dual colour. I want the rules' ColorModeIndex to stay at 1 across the switch. Changing the board type afterwards should also leave preset 2 checked and set the width step to 1.

For closing, I want a real Cancel button that the test can reach through btnCancel() and click, ending in QDialog::Rejected. A dialog built with the second constructor argument false must have no such button, and the test should pin that down as a null pointer. The dialog should show the screen's name after " - " in its title. The main-actions test fixture records the title in RunDialog, and after New Project it checks that the title ends with the created screen's MonitorInfo name. The code that builds the title still needs a look.